The source files are formatted inconsistently. Include order, line wrapping width, access-specifier indentation and trailing-comment spacing differ from file to file. The whole codebase should follow one consistent format, applied everywhere, so diffs stay clean and reviews focus on substance rather than layout.

In this file the only differences from the target style are layout. The include of platform/Random.h sits before engine/Board.h, so the includes are not alphabetical. The two-row kTexts table in SiegText is also wrapped at a narrower width than the rest of the project now uses. Both rows keep the same ten strings in the same order. Only the line breaks and indentation change, so the victory texts SiegText picks from stay exactly as they are. The random index logic below the table is untouched.

I am reformatting the whole project in one sweep rather than hand-editing only this file. That way the engine, the game, the wall painter and the tests all end up with sorted includes, the wider wrap, indented public and private labels, and single-space trailing comments. Because nothing behaves differently, the existing engine tests, including whatever covers the victory texts, should pass unchanged. That is the check that matters.